The rectangle type used for the alert window's design geometry has the generic name TwipsRect, yet it only serves the alert: its window, icon, title and message places, its initial position and its conversion to pixels. A name that general invites confusion or a clash with other twips geometry in the project. I want the type named for the alert, with the alert's layout and behaviour unchanged.

Today this header declares TwipsRect, four int32_t fields for left, top, width and height. Its only users here are the alert: the constants kWindow, kIcon, kTitle and kMessage in namespace alert, initialAlertPlace, and toPixels. The name promises a general twips rectangle for the whole program. Other parts, such as the main window's splitters and labels, also work in twips, so any later rectangle there could reasonably reach for the same name and collide with this one inside namespace zp. I will call it AlertRect and leave the fields, their order and their types exactly as they are. That way the brace initializers of the constants and the value initialAlertPlace returns, {rightLimit - kWindow.width, bottomLimit, width, height}, compile unchanged.

I considered moving the struct into namespace alert as a plain Rect. But initialAlertPlace and toPixels sit in zp and would then need qualified names, so a rename at zp level is the smaller step. The implementation file has to rename the type in both definitions at the same time. Any other code or test that still spells TwipsRect needs a look and a rename. Because nothing changes but the name, a test only has to pin behaviour: toPixels of each constant gives the same pixels at a given DPI, and initialAlertPlace still places the window's right edge on rightLimit with its top at bottomLimit.